The tests reach into MainWindow's internals directly, using its mainApp, statusMessages, userAdmin and openActs members. That ties every test to how the window stores its collaborators. Tests should get at these parts through one shared test-side access point, so the window's internals can later be hidden or reorganised without touching each test.

Right now this test gets the CMainApp by dereferencing window->mainApp, and it shortens the status message timing by writing window->statusMessages->secondLength = 500. Many other tests do the same kind of thing with mainApp, userAdmin and openActs. That is why they would all need editing whenever MainWindow's layout changes. I want one helper in the common test support, a WindowParts header with PartsOf(window), that hands back those pointers. Tests then depend on that one place and not on MainWindow's members. Making each test a friend, or adding public getters to MainWindow, would spread test-only concerns into production code, so a single test-side accessor is the narrower choice.

In this file the change is only the include and two call sites. The behaviour must stay the same: the app reference, the 500 secondLength and everything after it are untouched, and the existing assertions should keep passing. Every other test that touches these members needs the same treatment. I should probably also check whether MainWindow's members can become non-public afterwards.